When ZAMO_BITMAPS is unset, bitmap names resolve to the bare file name. That name is then looked up relative to whatever the current directory is, so pixmaps such as util_setup.pm are not found unless the program starts from the right place. Without the variable, names should fall back to the installed data directory. Help pages should be found under that same directory.

Today, with ZAMO_BITMAPS unset, bitmap_path("util_setup.pm") returns "util_setup.pm". The file is therefore opened relative to the working directory, and an installed program started elsewhere misses its pixmaps. The help module has its own copy of the default root, SITE_DEFAULT_ROOT "/share/setup/help". I would rather have one place that says where installed data lives. Both bitmaps and help can build on the installation helper in sitelib, installed_data_directory(), so they never drift apart.

The fallback should join the directory and the name with a single "/". With the variable set, the name is still appended to the given directory, and the existing case with a long /opt/radar path ending in "/bitmaps/" should keep returning directory + name. The test should check that the unset case returns installed_data_directory() + "/util_setup.pm". The busy-cursor test that probes files while the variable is unset probably needs a second look, because lookups now reach the installed directory rather than the working directory.